The test server always sends a file as one clean stream: one header, then steady packets. A real Windows Media broadcast server behaves differently. It sends the header again partway through, restarts its times on each live loop, switches to another file's layout, and answers plain browser GETs with a bare header. Clients meet these habits in the field, so the test server should be able to imitate each one on request.

Today ServerOptions holds the existing knobs: live, ping, the MMS and HTTP faults, dropAfter and so on. It has nothing that describes broadcast habits. I want the options to carry a header-repeat interval in data packets (0 meaning none), a loop-restart switch for live files, a packet count after which the layout changes once (0 meaning never), and a flag for answering an unidentified plain GET with the header. The parser rejects a zero value for the two counts, so zero can stand for "off" inside the struct.

A live broadcast with repeated headers has to run on a clock from the server's start, so a client joining late lands where the broadcast already is. The simplest way is to stamp a steady_clock time point in the options when they are built. Sessions then share it rather than each starting its own. That needs <chrono>. I also add a small predicate, FieldBroadcast(), true only when the stream is live and either headers repeat or loops restart, so the HTTP and MMS sessions decide the joining and header behaviour the same way. Tests should pin down that a late join gets later location numbers and times. They should also check that the repeated header keeps the play duration, and that a non-live file ignores the clock.